The timing test for the capture path checks its first frame against libv4lconvert's conversion of the recorded frame and accepts up to 8 levels of difference. The two conversions do not really agree. libv4lconvert's YUYV formula leaves out the expansion of video-range luma, so its pictures come out flatter. A loose tolerance against it proves little about whether the path converts, turns rows and crops correctly. The check should instead demand an exact match against a trustworthy whole-frame conversion. It should still report how far libv4lconvert's output lies from the path's.

Today `check_first_frame` takes one frame through the channel and builds the expected picture with `converted(0)`, which is libv4lconvert converting the recorded frame into top-down BGR24. It walks the centred crop row by row, keeping the largest absolute per-byte difference. After the walk, it fails only if that exceeds 8 levels. The comment says both use BT.601 and differ by a few levels of rounding. That is not the whole story: libv4lconvert's YUYV formula skips the video-range luma expansion, so its output is systematically flatter. The tolerance hides a real disagreement, and a slightly wrong crop or row order could also slip under it.

The path under test converts with libyuv. So the honest reference is libyuv converting the whole frame in one call, then taking the same centred window. If the path converts only the window and flips rows itself, the bytes should match exactly. That makes a byte-exact comparison meaningful. I add a helper, `whole_frame_by_libyuv`, that reads recorded frame 0 from a `RecordedYuyvIo` and converts it with `YUY2ToARGB` into an ARGB buffer. `ARGBToRGB24` then turns that into kWidth×kHeight×3 bytes. libyuv's "RGB24" is B,G,R in memory, so it is the BGR24 the crop holds, and both outputs are top-down with positive strides. This needs the two libyuv headers in the test. The test target probably already links libyuv through the capture code, but the build file still needs a look.

I could have just tightened the tolerance, or kept libv4lconvert as the reference. Neither helps. The range difference is not a rounding error, and chasing a tighter number against a different formula would be arbitrary. Dropping libv4lconvert entirely would lose a useful signal, though: how far the old path's pictures sit from the new one. So I keep `converted(0)` and still fail if libv4lconvert refuses the frame. The out-parameter becomes `levels_off_libv4lconvert` and records the largest difference purely as information, with no threshold. The caller that uses the old `largest_difference` reference needs updating for the new name and meaning. It probably prints or reports the figure.

For the comparison itself, the offset of each crop row in the full frame is `(y * kWidth + left) * 3`, with `left` the centring offset already computed. I memcmp `row_bytes = kCropWidth * 3` bytes from `crop.row_from_top(y)` against the libyuv frame at that offset. A mismatch returns a message naming the row, which points straight at flipping or cropping errors. The libv4lconvert difference uses the same offset, so both references index identically. memcmp needs `<cstring>`, which I should make sure is included.

For edge cases, the size check on the crop stays before any indexing, so a wrong-sized picture never reads out of bounds. If the crop width is odd relative to YUYV pairs, whole-frame and windowed conversion could differ at the chroma pair boundary. `left` is derived from the fixed constants, and I should confirm it is even so the window starts on a pixel pair. Otherwise the exact check would fail for a reason that is not a bug.

The test then pins down two things. Every row of the working picture equals, byte for byte, the centre of libyuv's whole-frame conversion, which confirms conversion, row turning and crop together. It also reports, without failing on it, how many levels libv4lconvert's flatter rendering differs by.